Every window test that talks to the simulated switch repeats the same six lines in its setup to point the SNMP session at the simulator: address, port, version, communities and timeout. Settle that configuration once, so the tests stay consistent and a later change means one edit instead of many.

In this test's init, and in several sibling window tests, the same block assigns gSNMPDevice.Address to "127.0.0.1", the port from the simulator, gSNMPSecurity.Version to 1 with communities "rdcomm" and "wrtcomm", and gSNMPTimeout to 100. A header of helpers in the WindowTest namespace already exists for these tests, so an inline function there taking the port is the natural place. I keep the port as a parameter instead of having the helper read a SimSwitch itself: the tests hold the simulator differently (sim_ versus sim), and one configures the session in initTestCase rather than init.

The helper header then needs to include SNMPGlobals and cstdint. Each caller includes the helper header and replaces its block with one call; anything else in init, such as clearing boxes_, stays as it is. Behaviour must not change, so the existing tests passing against the simulator is what pins this down. No new test is needed.